Two engine tests, one about a leaving owner's hand-back and one about the end of a request's attempt, open with the same four-step preamble. It writes persistent.cfg pointing at a server that ends each session after the handshake, starts the engine, and waits for that first attempt to fail and its client thread to end. The copies will drift as more tests need this starting point. When a wait times out, a bare ASSERT_TRUE says nothing about which wait failed or what state the machine was in. The preamble should exist once and report a useful failure message.

Today each of the two tests does the same thing. It calls writePersistent with the RepeatServer's address, fingerprintOfServer() and true, then calls start(). It asserts eventually() that the server has accepted exactly one connection and that machine() is Status::ES_Error. It then asserts eventually() that clientThreadEnded(). Only the servers that come after this, and what each test does with them, differ between the two. The shared part is pure setup, and on failure gtest prints only the false expression.

I'll move this into an EngineFixture member that takes the RepeatServer by reference and returns ::testing::AssertionResult. A void helper using ASSERT_* would only return from itself, so the test would go on from a broken starting point. A bool return would lose the detail. An AssertionResult lets each test keep a single ASSERT_TRUE on the call. It also lets me say which step failed. For the first wait I'll stream the machine state as a cast to int. For the second I'll say the client's thread did not end. The helper keeps the order exactly as the tests had it: first the acceptance count and error state together, then the thread ending. That way neither test's meaning changes.

The server stays a parameter and is not created inside the helper. Its handler lambda is the part tests care about, and its lifetime has to outlast the helper call. I'll give the helper a comment saying it expects persistent.cfg's connection to go to a server that ends each session after the handshake. The first eventually() still needs accepted() == 1. A helper that passed on a higher count would hide a retry happening earlier than the tests expect. Each test keeps its own comment describing the persistent server, because those notes differ slightly: one mentions the 30 s retry.

Nothing outside this fixture has to change. The tests already reach writePersistent, start, machine and clientThreadEnded through the fixture. Both rewritten tests should still pass unchanged. If the persistent attempt failed to reach ES_Error, the failure message would now show the state it got stuck in.